Saving a preset from the preset page can collide with the browser panel writing the same preset file at the same moment, which can leave the file corrupted or half-written. Saves of one file should never overlap, so that the preset stays intact.

Today PresetPage::SavePresetFile just calls WritePresetFileBytes with the bytes built from list_->texts() and saveClock(), then records the name with setPresetFileName. Nothing coordinates with the browser panel, which probably has its own write path to the same preset files. If both write at once, the bytes can interleave or one write can truncate the other. The fix is a per-path lock from presets/PresetFileEdit.h. I construct a PresetFileLock for the path and call acquire() before writing, and it is held for the rest of the function as a scoped object. Locking per path rather than with one global lock keeps saves of different presets from blocking each other.

The lock only works if the browser panel's write path takes the same lock, so that code still needs a look. I also need to check whether acquire blocks or can fail, and what happens if it fails. A test should run two concurrent writes to one path and check the result is one complete preset file.